The CLI commands (import-athletes, check, info, convert) each load a meet through a wrapper in the shared CLI helpers, and all that wrapper does is forward to the format layer's meet opener. Remove this extra layer so each command opens meet files the same way the program's open command does, and the helpers stop carrying a pass-through.

Today `LoadMeet` in the CLI common helpers only calls `OpenMeetFile(document, fileName)`. Its header comment says it applies the settings' limits, calls LoadFromFile, then BuildIndex when there are no errors. That describes `OpenMeetFile`'s job, not anything the wrapper adds. Because of the wrapper, readers have to open two files to learn what loading does, and the comment can drift away from the real behaviour. I am deleting `LoadMeet` and its declaration rather than keeping it as a thin alias. An alias would keep the duplicated description alive, and it would let the CLI quietly diverge from the open command later.

In this file, `RunImportAthletes` calls `OpenMeetFile` directly and includes "format/aqnMeetFile.h" itself, because it can no longer rely on the helpers header for that. The check, info and convert commands need the same swap. Nothing else may still call `LoadMeet`; a build will catch any that remain. Behaviour should not change. A test can still pin that a file with errors prints its messages and fails with "has errors; nothing was written".